Extracting addresses from mail is weak today. Thunderbird keeps each mailbox as an mbox spool with no extension ("Inbox", "Sent"), so walking a profile folder skips those files unless --all is given. But --all also drags in .msf indexes and other files that are not mail. Where spools are read, bodies in quoted-printable or base64 hide addresses: "=3Dann@example.org" is not the address. With --mail, a folder walk should keep any file that starts like a mail or mbox spool, whatever its name. Every source, standard input too, should be read decoded, with the same addresses found at any thread count.

Right now RunExtractCommand expands its inputs with ExpandInputs using only the arguments, the folder-files choice and the thread count. In ExpandFolder, the hook that answers for names of other kinds gives Yes only for FolderFiles::All. The openers then hand out plain ChunkReaders. openAt opens standard input as a stream and a path or folder entry as a file. openAhead opens regular files early for the parallel run. The lone-LF handling comes straight from commandLine.loneLf. Nothing here knows about mail, so an extensionless spool is either skipped or read raw, and encoded bodies go to the extractor undecoded.

Two things are needed. The first is choosing folder files by content. ExpandInputs and ExpandFolder will take a ReadForContent predicate. When the files are not all taken anyway and the predicate is set, the ask hook says Yes. The append hook then keeps a file whose name NeedsLoadQuestion would ask about only if the predicate accepts its path, and files of known kinds go through without a look. The predicate I pass is StartsAsMail. It reads the first MailPeekSize bytes and asks LooksLikeMail, the same test MailDecodingSource::decide now uses. Sharing that test keeps the two decisions from drifting apart: a file let in as mail is also decoded as mail. Simply turning on --all is not enough, because indexes and CSV files would come along with the spools.

StartsAsMail has to be careful. A folder entry was a regular file when the walk listed it, but something else can take its place before it is looked at. Opening a FIFO in a blocking way would stall, and it would also take the place of a reader for a writer that is waiting on it. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat that it is S_ISREG, and read with ReadFullyAt from offset 0. A failed open, a failed fstat, something that is not a regular file, or an empty or failed read all count as no mail.

The second thing is decoding. Each reader from openAt, for standard input as well as paths, and from openAhead is wrapped with ReadAsMail when --mail is on. The decoder passes anything that is not mail through unchanged, so wrapping every source is safe, and I don't need a second sniff at open time. openAhead has to wrap too. If it doesn't, a file opened ahead in a parallel run is read raw while the same file read at its turn is decoded, and the output would depend on timing. Mail lines may end in CR LF or a bare LF, so with --mail the lone-LF mode is set to LoneLf::EndsToken instead of the command-line value. That value goes to both RunExtractionFrom and RunExtractionInParallel.

The parallel path cuts sources into ChunkSize pieces. Decoded text doesn't line up with the file's own layout, so the decoder now moves a token that would cross a chunk border into the next chunk by padding with LFs after the blank before it. It looks back at most 4 KB for that blank. That is why output offsets are tracked per member, and why the output buffer's room grows by that padding.

Tests should cover several cases. An extensionless mbox in a folder is picked up with --mail and skipped without it. A .msf file or a CSV file is not picked up. A file that can't be read at its turn is reported as before. A quoted-printable "=3Dann@example.org" gives "ann@example.org". Mail piped on standard input is decoded. A plain text file gives the same addresses as without --mail. A FIFO swapped in during the walk doesn't block. One thread and many threads give the same addresses on a large decoded spool, including addresses that fall near chunk borders.